The tray icon always uses the single picture in the program folder's icons directory. Desktop panels then get only that one size, and the tray icon is not linked to the installed menu entry and its icon. Tessaly should use its installed themed icon where one exists, so panels pick a fitting size, and keep the bundled picture as the fallback.

Right now frmtray::PlaceTray builds the QSystemTrayIcon from a QIcon loaded straight from programFolder plus "/icons/tessaly.png". The install is gaining hicolor icons at several sizes plus a scalable SVG, all named after TESSALY_APP_ID, along with a menu entry that names that icon. The tray ignores them, so a panel asking for 22 or 24 pixels only gets the one bitmap scaled. QIcon::fromTheme with the app id and the old QIcon as the fallback covers both cases: the theme icon when it is installed, and the program's own picture for an uninstalled build run from its folder. I prefer this to probing the hicolor paths myself.

Alongside this, setDesktopFileName with the same id ties the StatusNotifierItem and windows to the menu entry. A test of the installed tree should confirm that every icon size exists at its stated size.